The test console can only render frames at every wait or at key reads only. Long fuzz runs that check the game and not the renderer still pay for rendering at every key read. I want a third choice where no frames are rendered, so those runs go faster. Due resizes must still take effect, and the fuzz header needs a way to pick any of the three choices.

Today TestConsole has a single bool, framesAtKeyReadsOnly_. flushBeforeWait skips flush() when it is set. readKey and the resize repaint in advance call flush() unconditionally. flush() also applies due resizes before rendering, so that work happens at every call. If I simply skipped flush() in a no-frames mode, the screen size would never follow scheduled resizes and games would run at a stale size. So I am replacing the bool with an ordered enum: None, AtKeyReads, AtEveryWait, with AtEveryWait as the default as now. Each call site then says where it sits. A single flushAt(where) renders when frames_ >= where and otherwise only runs applyDueResizes(). Sleep, tone and rest pass AtEveryWait, and readKey and the resize repaint pass AtKeyReads. Making the enum ordered keeps the check to one comparison and avoids two bools that could contradict each other.

The fuzz decoder has to change as well. Bit 1 means every wait and bit 2 means key reads only. With neither bit set, the run gets no frames, which becomes the script's default. The header test should pin down all three cases. The frames test should cover every mode: x and y appear only with AtEveryWait, and z appears unless the mode is None. Because takeOutput still renders a frame in every mode, the test should also print something over z after the last readKey, so that the frame takeOutput renders no longer contains z.